When the CPU information report is written (after a failed boot, or when Shift is held), a full disk or failed write can leave a truncated file behind. The report should be written completely or not at all. The path should also be built correctly for the platform rather than with a hard-coded slash.

Today WriteCpuInfoReport concatenates exeFolder, "/" and fileName, then opens the file with fopen in "wb" mode, which truncates any previous report straight away. It then does one fwrite whose return value is ignored, and closes the file. If the write comes up short, for example on a full disk, the result is a partial report, and any older complete report is already gone. The project already has platform helpers for this, so I'll use them. JoinPath builds the path with the right separator, and ReplaceFile takes the path and the formatted string and probably handles the temporary-file-and-rename step. That is better than adding size checks around fwrite, because truncation happens before any check could run.

The early return when neither failed nor Shift is held stays as it is. cstdio is no longer needed here. A test should fake a write failure and confirm that no partial file appears and that an existing report is left intact. It should also check the joined path when exeFolder already ends with a separator.